The test bus helper can only plug HID tokens, so the object tests never run against a disk (SCSI) token. A fixture needs to be able to choose which kind of token it plugs, and the helper's lookup of a plugged token's bus path has to find disk tokens as well. Today it fails for them because they appear on the bus with the serial in lower case.

Right now `plug` always sends "plug hs <serial>" with the faults appended, then waits for the socket to be served. `path_of` scans the bus directory for an entry whose name ends with the serial, preceded by '#'. It compares with `std::string::compare`, which is case-sensitive. Disk tokens spell their serial in lower case on the bus, so a serial like "SN00001" would never match them. That breaks `path_of`, and anything built on it, for a disk variant.

I'll add a trailing `variant` parameter to `plug`, defaulting to "hs". Existing callers keep the HID behaviour unchanged, and a fixture such as ObjectTest can pass its own `token_variant()`. For the lookup, I'll make the suffix comparison case-insensitive with `std::equal` and a `tolower` predicate, casting to unsigned char so the result is well defined. This keeps the length check and the '#' separator check as they are. I'd rather not lowercase the serial only for disk tokens: `path_of` doesn't know the variant, and ignoring case works for both kinds. It needs `<algorithm>` and `<cctype>`. A test should show that a fixture plugging "scsi" connects and authenticates, and that `path_of` finds its lower-case entry.